The code that turns CP866 text read back from a register into readable text is copied in more than one place. The copies each build their own inverse table and do not quite agree. The conversion should live in one shared, tested spot so every caller decodes register text the same way.

Right now oemText builds its own lazily initialised table by feeding each high CP1251 byte through toOem and recording where it lands. The emulator's oemToUtf8 does the same thing in its own oemToAnsiTable, with slightly different guards: one checks o >= 128, the other does not. Two hand-rolled inverses of toOem will drift, and neither is covered by a test.

I want a single fromOem next to toOem in the common text code, declared in its header. It should derive the table from the same code-point mapping rather than calling toOem a byte at a time. The rule is that low CP1251 bytes may claim whatever slot they map to and high bytes may claim only high OEM slots, so no high byte can take over an ASCII slot. CP866 bytes with no CP1251 counterpart, such as box drawing, become '?'. oemText and oemToUtf8 then just wrap cp1251ToUtf8(fromOem(...)). The test should pin down that fromOem(toOem(x)) round-trips Cyrillic, Ё/ё, № and ·, and that 0xB0 and 0xDB come back as '?'.